The load benchmark samples the copying page's accessible tree only every 50 ms during a copy run and during the idle comparison, and that interval is fixed in the code. At that rate, stalls shorter than the interval can fall between samples, and there is no way to probe more densely or more sparsely without editing the source. The report also does not say how much text a read actually returned, so a read that comes back nearly empty looks just as good as a full one. I want the read interval to be settable from the command line, with a tighter default. I also want the report to show how many characters a read returned.

The benchmark's reader thread asks the GUI thread to walk the page's accessible tree through readTree, timing both the wait and the read. It records them in the waits and reads vectors. main starts it with a hard-coded 50 in two places: once around each timed copy run and once for the second of idle window used as a baseline. The value of readTree's result is thrown away.

The 50 ms period is the problem. A screen reader polls more often than that, and a stall shorter than 50 ms can sit between two samples and never show up in the waits. That makes the "waited median/max" figures look better than what a user would feel. The other gap is that the timing numbers alone cannot show whether the tree was fully populated when it was read. If the copying page's tree were empty or half-built, the read would be fast for the wrong reason.

I'll add a --read-every MS option parsed next to --runs. It is clamped with std::max(1, …) the same way the other counts are, so a zero or garbage value can't produce a busy loop. The default becomes 10 ms, and both reader.start calls use the variable, so the run and the idle baseline sample at the same rate and stay comparable. The usage line in the header comment and the qFatal message both need the new flag, and the comment should state the default. A finer default costs more GUI-thread time per run. That is the point, though: it is closer to real assistive-tech load. Anyone who wants the old behaviour can pass 50.

For the size of the read, I'll keep what readTree returns in a std::atomic<int> chars on the reader. The assignment happens inside the lambda that runs on the GUI thread, while main reads the value after the reader stops, so making it atomic avoids a data race without another lock. I only keep the last read's count rather than a series. The count is a sanity check that the tree is non-trivial, not a statistic. After the idle window it reflects a read of the page, and it goes into the accessible-read printf line. I'm assuming readTree returns a character count convertible to int; I should confirm its return type when I make the change.

Elsewhere, the screenshot test now waits 40 ms via QTest::qWait instead of a single processEvents, so the copying page has drawn its next frame before the grab. That belongs with this work on the copying page's timing but needs no change here.

To check the change, I'll run with --read-every at a few values and confirm that the read count scales roughly inversely with the interval. I'll check that the idle-window wait is still near zero, and that the characters figure is non-zero and stable across runs. An invalid value such as 0 should be raised to 1 rather than hanging, and an unknown flag should still print the updated usage text.